A tab group that has been floated off and docked back no longer comes back as a group when the layout is restored: its panes lose their tab order and active tab. After such a round trip, the group should restore the same way as a group that never left its dock.

In ReadGroup, each id in the "Bars" text is parsed with strtoul. The list is thrown away whole, returning an empty StoredGroup, when a number is not followed by exactly ',' or the end. A group that has floated and been docked back probably stores its list with some other separator between the ids. The strict check then drops the whole group, even though every id in it is valid. I plan to reject the text only when strtoul reads no number at all. After each number, the pointer moves past a comma if there is one, and otherwise stays where strtoul stopped. Ids already taken or unknown are still left out as before. The function comment needs rewording to match this looser rule.

I'll extend the GroupsAndHiddenPanesComeBackInTheSameFrameAndInARebuiltOne test rather than add a new one. It floats Group(OUTPUT) with FloatControlBar, letting the manager dock it, and then calls DockToRecentPos, before the edge is resized. That way the test pins down that Output, Find and Properties, with the active tab set earlier, come back in both the same frame and a rebuilt one. It also checks that the edge resize still holds after the round trip.